The sources no longer match the project's formatting rules. Brace lists, wrapped calls, short if/else chains, switch labels and trailing comments are laid out differently from file to file, so running the formatter produces noise in unrelated edits and any format check fails. Bring the affected files in line with the current formatter settings, changing layout only and no behaviour.

Right now this file builds the upload form in uploadFormFields as a column-aligned brace list. It wraps the postForm call in sendDownLog after the endpoint argument and puts the field list on its own line. Under the current formatter settings the limit is wider: the endpoint and the whole field list fit on one line after postForm, with the timeouts on the next line. The aligned columns in the upload list also shift by one space. Other files drift the same way. Compact if/else-if chains in the download code put their bodies on the same line, a default label sits on two lines, and trailing comments in a few structs are aligned unevenly. I run the formatter over these files rather than fix them by hand, so the result is exactly what it would produce and later edits stay quiet.

Nothing semantic may move. The upload form keeps the same keys in the same order, and viewName is still pre-encoded once, with its comment left as it is. The downLog fields and the timeouts are unchanged, and so is every failure-reason branch in the download code. The check is that the formatter, run again, reports no differences. The build and existing tests must pass unchanged, and the encoded form bodies must be byte-for-byte the same as before.